The standalone editor and the install flow share hidden global state: the entry being edited, the install directory, the copy-JARs choice and the "is new" flag all live in process-wide variables. Each action reads whatever another step last wrote there. For example, a new entry has to blank the shared name by hand, and the name test reads a name it was never given. This makes the flows fragile and hard to reason about. Editing or installing one entry should not be able to leak into another, and a cancelled dialog should leave nothing half-changed behind.

Today EditAndInstall sets the global isNew. When the entry already exists, it calls FindInstallation with no arguments to fill in the install location. For a new entry it clears appParams.nombre and opens the INSTALAR dialog. After that it runs OpenParametros and then InstallApplication, and both read the same globals. The editor actions work the same way. NameTaken asks EntryNameTaken and ShortcutExists about a name they pick up from global state. Accepted and Remove pass only the window handle. Remove also deletes "the loaded entry" and uninstalls "the application", whatever those globals hold at that moment. The root problem is that the data has no owner, so every step depends on the order the earlier steps ran in.

My plan is to make the data explicit. EditAndInstall takes the listed name, loads that entry into a local Entry with LoadPickedEntry, and keeps a local Installation that FindInstallation(listedName, installation) fills in. The editor actions take what they need as parameters. NameTaken gets the candidate name. Accepted and Remove get the edited Entry and an opaque context, which for the standalone editor is the Installation. Remove casts that context back and uninstalls by edited.listedName. I pass the context as a void* because EditorActions is a shared table, and other programs' actions probably carry different context. The other design would keep globals and add save and restore calls around each step, as the old name check in the install flow did. That is exactly the fragility I want to remove. The INSTALAR and PARAMETROS dialogs already edit a working copy and hand it back only on their accepting button, so a cancel leaves the caller's Entry and Installation untouched.

EditAndInstall now returns an int. It returns 0 only when the picked entry cannot be loaded, probably so the caller can react to that case. It returns 1 in every other case, including a missing JRE and a cancelled INSTALAR, because those are handled by telling the user or by simply returning. The new-entry branch now tests entry.isNew rather than the isNewEntry argument. FindInstallation now runs for new entries too, which gives them the default directory. The dialog resource names move to IDD_ identifiers.

All callers of EditAndInstall and of the EditorActions signatures have to change, along with the headers. Tests should confirm three things. Cancelling INSTALAR leaves the entry unchanged and still shows the start window again. Remove uninstalls the listed name, not a stale one. A failed save keeps the editor open and installs nothing.